Start at logon only works through the per-user XDG autostart entry, and the public header promises a desktop-file path and an Exec= quoting rule. That rules out other desktops and platforms. Users of any supported desktop should get the same register, check and unregister behaviour for the running program, with callers unaware of how the entry is stored.

Today the header declares `AutostartFilePath`, which resolves `$XDG_CONFIG_HOME/autostart/Mnemora.desktop` and falls back to ~/.config. It also declares `DesktopExecValue`, which quotes and escapes an Exec= line. Its comments speak of Hidden=true and an atomic file write. All of that ties the interface to one mechanism. I want to keep only the three operations: `IsAutostartRegistered`, `RegisterAutostart` and `UnregisterAutostart`. Their meaning becomes mechanism-neutral: an entry that exists and is switched on, written for `ProgramFilePath`, replacing an older command and switching it back on. Each platform's implementation can then keep its own details private. The XDG path and Exec quoting probably stay as internal helpers of the Linux backend. The `QString` include goes because nothing in the interface uses it.

I need to check every caller and test that uses `AutostartFilePath` or `DesktopExecValue` and move or adapt them. Tests of the quoting probably belong to the backend's own tests now. Through the public functions, tests should pin these points. Register makes the check true. Registering over a switched-off entry switches it on again. Unregister makes the check false. Unregister with no entry still returns true.